Check box values in the launcher state and mod records are plain integers, so callers compare against bare 1 and could store any number. Make check values a distinct kind of value that can only be on, off or the other defined states. Record files and the game command line must come out exactly as they do today.

In this file a RecordLine points at a ModFields check box through an int member pointer. When a record is loaded, applyRecord parses AdditionalFlag and SettingCheck lines into a std::optional<int> through checkValueFromLine, and rejects the record if that fails. flagText turns the int back into text with std::to_string. Once ModFields and the state's check boxes hold a dedicated Check enum, these int pointers and the optional<int> no longer fit. So the member pointer becomes Check ModFields::*, the parsed flag becomes std::optional<Check>, and flagText takes a Check and writes checkNumber(value). I prefer checkNumber to a cast wherever a number is written, so the mapping stays in one place. checkValueFromLine probably has to return std::optional<Check> now, and I still need to look at it.

Other code moves with this. The field tables, recordLines, and both command-line builders drop comparisons against 1 for Check::On and route any printed value through checkNumber. The odd qm quote also leaves the state and becomes a constant. Tests should pin down that records round-trip to the same numbers and that a malformed check line is still refused. The command lines, including the space the legacy line adds for a non-negative dedicated value, must stay the same.